The VRML fuzz harness runs without any cap on node creation. A small input with nested Scripts or prototypes that instance prototypes can demand exponentially many nodes, so runs take very long. The code that handles a cap being exceeded also never gets fuzzed. Each run should stay short, and that over-limit handling should be exercised.

Today LLVMFuzzerInitialize only installs on_fatal through vrml_setfatalhandler, which longjmps back through g_fatal. Nothing else bounds the work a single input can cause. A tiny document can nest Scripts or have prototypes instance other prototypes, and the node count then grows exponentially. The fuzzer wastes its time on those inputs, or they time out. I want a hard cap set once at initialization with vrml_setnodelimit. I am passing nullptr as the context, which I expect means a global default that applies to every context print_scene and the parser create later. I need to confirm the library really treats a null context that way, and that it is not simply a no-op.

I'm making the limit a named constant, kNodeLimit = 20000. It is generous enough for realistic scenes, and an exponential blowup reaches it quickly. Setting the cap is also worth it for coverage, not just speed: exceeding it should route into the library's limit-exceeded path, probably through the fatal handler, and the fuzzer then explores that path. A regression input with deeply nested prototypes should finish fast and take the over-limit path without crashing.